When the file key changes, each program copy is re-encrypted under the new key. If an earlier re-encryption of a copy was cut short, its staged leftovers still sit beside that copy. They should be cleared before the copy is re-encrypted again, so stale partial files don't interfere or pile up.

ChangeFileKey first rekeys the live database through DbAccess. It then walks ProgramCopies() and calls ReencryptCopy on each copy with the old and new key. If that fails, it logs the reason and leaves the copy as it was. Nothing here deals with the files an interrupted earlier run may have staged next to a copy. The next pass therefore starts with debris still lying around, and that debris can probably collide with what the new pass stages.

The data file check code probably already knows what staged leftovers look like, since it is likely the part that inspects data files at startup. So I'll call DataFileCheck::RemoveStagedLeftovers(copy) just before each ReencryptCopy, rather than teaching ReencryptCopy the same naming rules again. Clearing per copy, right before its own pass, keeps the cleanup scoped to what is about to be rewritten. I still need to check how that function behaves when there are no leftovers and when removal fails. A test should leave a fake staged file beside a copy, change the key, and confirm the file is gone and the copy reads under the new key.